For a password edit button, GetDisplayText returns mask characters only from the horizontal scroll position onward. A caller that asks for the displayed password text gets fewer mask characters than the text has once the field is scrolled. It should return one mask character for every character of the text, whatever the scroll.

Right now GetDisplayText clamps scrollX into the text, then returns either the substring from that point or, for TBEDIT_PASSWORD, text.size() - from mask characters. Prepare depends on that scrolled form when wholeText is false, because it sets the control's x to r.x and lays out only the text from the scroll position on. So I can't just change GetDisplayText. Prepare would then lay out the whole masked string where it expects the scrolled one.

I'll move the current body into a private helper, ScrolledText, and have Prepare call it in the non-whole-text case. GetDisplayText then returns std::string(text.size(), mask) for passwords and forwards to the helper otherwise, so plain text keeps its scrolled form. Other callers of GetDisplayText probably need a look to see whether any of them wanted the scrolled mask. A test should scroll a password field and check that GetDisplayText's length equals GetLength(). It should also check that a scrolled non-password field still returns the substring from the scroll position.